The file classes each carry their own copies of the "not open" and "read only" guards. cFile's copies always name "cFile" in the message, even when the running method belongs to another class. The guards should be shared from cPath, and the message should name the class whose method runs. The buffered file module also needs a declared start and end. The end must be harmless when the module never started.

Today cFile declares private requireOpen(operation) and requireWritable(operation). They check handle and throw EMU "cFile.<operation>(); file not open" or "...; file opened in read only mode" with the class name fixed in the text. cHostDir has a parallel pair keyed on lock, and its requireWritable does not check that the dir is open. I am moving both guards into cPath as protected methods that take the class name. They use infoIsOpen() and choose "dir" or "file" by IsOfClassType("cBaseDir"). cFile's private declarations then have to go: if they stayed, they would hide the inherited two-argument versions, and the new calls with className would not compile. I still need to check that infoIsOpen() tracks handle for cFile the way the old check did.

The header also gains the module's start and end declarations. The start leaves no device probed, and the end releases the remembered device. The end has to tolerate running without a start, so teardown after a failed startup is harmless. Tests should cover four things: the exact message text for a closed file, for a closed dir, and for a read-only write; the class name shown when a subclass method runs; and ending the module without starting it.